The entity registry hands out raw owning pointers, so entity lifetimes rely on manual new/delete and a destroy flag. The registry should own its entities outright, and the contact grid's build step has to keep accepting that registry so collision binning still works.

ContactGrid::build currently takes a std::map<int, Entity*> and copies each pointer into slots, next to the id and an ALWAYS cell marker. The entity manager is moving to a map of std::unique_ptr<Entity>. Once that happens, the registry can no longer be passed to build as it stands, so the signature has to change with it.

The grid never owns anything. It only needs non-owning Entity* for at() and for the binning pass. So I change the parameter to a const reference to the map of unique_ptr and store entry.second.get() in slots. I don't copy the map into a pointer map first, because that would add a per-frame allocation for no benefit. The header needs <memory> for the new type. One edge case is that slots hold borrowed pointers, so a rebuild is still needed after any take or remove; registryVersion probably already drives that, but it's worth checking. A test should build from a populated registry and confirm that at(slot) returns the same entity addresses in id order.